When a transfer writes its new room file and new room data file, it empties any existing file of that name first and then writes it bit by bit. If the run is interrupted, killed, or fails partway through, the name is left holding only part of an area. I want the old file to stay exactly as it was until the new one is complete, and only then take its place.

A file this run may not read should also never be emptied, because its contents cannot be backed up first.

Today `OutputFile::open` knows two modes, Create and Append. In Create mode, a regular file with contents that can be read is first saved as a numbered backup and then emptied. A file that cannot be read is emptied with no backup at all. `askForNewFile` opens both transfer outputs in Create mode, so from the moment the file opens, the real name holds an unfinished area. I'll add a Replace mode that writes to NAME.partial-XXXXXX beside the name, using `mkostemp`. `close()` then puts that file in place of the name, probably by a rename, and the destructor unlinks a partial file that never got there.

I'm giving these files their own pattern rather than reusing the hidden `.NAME.rb-XXXXXX` temporaries. The cleanup code removes those temporaries, and it is only safe while holding the paths' locks. A killed transfer's leftover needs to stay recognisable, so I'll add `isPartialName` and have `readWorld` never read such files.

While the new file is being written, the old file has to stay locked against other runs. I'll keep it open in `targetLock_`, and an exclusive lock that would block reports InUse. Its backup is taken at open time, as before. The new file copies the old file's permission bits, or 0666 minus the umask when there is no old file. A name that exists but is not a regular file, such as a device, falls back to Create. I'll store `targetPath_` with the folder made absolute, so two spellings of the same not-yet-existing file can be compared. I'll also change Create so that a file it cannot read is left untouched and the open fails, and update the header comments to match.

Tests should pin down several cases:
- A file dropped before `close()` leaves the old one intact and removes the partial file.
- `close()` replaces the old file, and the backup is made.
- An unreadable old file is left as it is and the open fails.
- A held file gives InUse.
- Permissions carry over from the old file.